The main window class mixes two jobs: it is the Qt window, and it also owns the live decoding state, meaning the package decoder, the queued log lines, the counts text, the signal history and the closing flag. Tests and helper tools reach straight into the decoder's public fields. They fill its shared receive buffer by hand before decoding, and they overwrite its text and hex counters directly. This makes the decoder's internals part of what every caller depends on. We want the non-UI state held apart from the window and the decoder's state kept private, with the log-file tests keeping every behaviour they check today.

The log-file tests currently treat TMainForm as the owner of everything. They call appendTextLine, appendHexLine, liveDataReceived, setCountsText, closing and textLogEmpty on the window itself. They get the decoder through w.decoder() and use it as a plain struct. To feed an unknown-type package, a test zeroes decoder.ReceiveBuffer, sets byte 4 to 0x77 and calls DecodePackage(5, ...). The 5 is only a length into that shared buffer. To set up rollovers, tests assign TextCount or HexCount directly and later read them back the same way.

That works, but it ties the window, the decoder and every test to the decoder's internal layout. The decoder is being reshaped so that its buffer and counters are no longer public. The live, non-UI state moves behind a model object that the window exposes. MonitoringSession is now built from the model rather than the window, and the decode test reads the offline decoder and the signal history through it. This test file has to follow that shape, or it will stop compiling.

Inside this file the work is mostly mechanical, but a few choices matter. I could leave forwarding methods on TMainForm so the tests keep calling w.appendTextLine. That would keep the window acting as a facade for state it no longer owns, so the tests go through w.model() instead. Some calls stay on the window because they really are UI or file work: flushLogViews, RolloverCheck, finishBackgroundSaves, textLogLines, hexLogLines, statusText, logsSaved, syncJournal and close. For packages, I declare a five-byte std::array with the same zeros and 0x77 and pass it to DecodePackage. The length then comes from the data instead of a separate count, and nothing is written into a buffer the decoder owns.

The counters need care. The new setter, setCounts, sets the text and hex counts together. In the old code, a test that assigned only HexCount = 65536 left TextCount as it was. Now I have to pass an explicit text value, and I use 0. These tests start from a fresh harness and only call fillViews, which goes straight to the line appenders, so the text count was probably 0 already. That still deserves a look so the setup is not quietly changed. The same applies to setCounts(5, 0) in the clear test. The rollover test without the hex log sets both counts, 65536 and 70000, in one call, which matches the two old assignments. Reads become textCount() and hexCount(). In the tests that build the array up front, liveDataReceived keeps its old place relative to decoding, as before.

The expectations themselves stay the same, and they are what proves the rework changed no behaviour:
- Clearing resets the text count to 0 and writes no files.
- A failed rollover still resets the hex count and leaves the logs unsaved.
- After 65536 packages, exactly 65536 hex lines are saved, starting with "1$F4BEE070\t00 00 00 00 77" and ending with the port-2 line, and both counts are back to 0.
- With the hex log off, a rollover writes only the text file and keeps the hex count at 70000.
- The journal still records every package from ports 1 to 3.
- Closing still sets the closing flag, which is now read through the model.

Other callers need the same update. These include the screenshot helper that decodes three packages, the redecode helper, which now parses into its own array and passes a span of the parsed length, and the decode and stress tests. Any code still referring to ReceiveBuffer, TextCount or HexCount will need a look once the decoder hides them.